The installed-daemon end-to-end test writes the chrooted daemon's captured stdout/stderr into the package's own log directory. That file belongs to the test, not the package, so a purge of the package is likely to leave it behind and get in the way of checking what purge removes. The capture should live outside the installed root. When no report arrives, the failure should also print the daemon's output so it can be diagnosed.

Right now `RunsFromThePackagesPathsAndReportsRealTraffic` hands `ChrootedDaemon` the path `tree.Output()`, which by its use sits under the install tree in the package's log area. The capture file is something the test creates, not the package. A purge is expected to leave files it does not know about, and this one lives in a directory the package owns. Purge checks, in this test or in others that share the tree layout, would then find an unexpected leftover, and a removal assertion would be muddied by our own artifact. I'll put the capture beside the root instead, at `root_.parent_path() / "daemon-output.txt"`. That keeps it in the test's scratch area but outside anything the package manages. It needs no cleanup logic of its own. It also avoids writing into the chroot, which might be deleted first.

The existing assert on the "probe set tracepoint attached" log line reads the output file. It needs to read the new path. I'm also adding the output to the `report.is_null()` assertion, because a missing report is the failure that is hardest to diagnose without the daemon's own messages. Once nothing here calls `tree.Output()`, it may be unused elsewhere; that needs a look, and it might be removed. The test still pins down the real traffic report; the change only affects where diagnostics live and how visible they are.